The contacts editor's global cEditForm is null while the window builds its controls and again while they are torn down. Any handler that fires then and reaches the form through that name fails. The name should point at the window for its whole lifetime, the same way as the other single windows.

Today the TcEditForm constructor sets cEditForm only at its very end, and only when it is still null. The destructor body clears it. Members are destroyed after the destructor body runs, so ui and its controls live on for a while after the name is already gone. They are also created, and the grid and history handlers wired up, before the name is set. Anything reached through cEditForm in those windows sees null. I want one small member that registers the name when it is constructed and clears it when it is destroyed. I will declare it before ui so that it is built before ui and destroyed after it. The extern has to move above the class so the member initialiser can name it.

The same pattern goes onto the other single windows and onto TDM, so none of them keeps hand-written set and clear code. I still need to check whether the helper keeps the old "first one wins" rule for a second instance. The include of LoanHistory.h moves to history/. A test should record cEditForm from a handler that fires during control setup and during teardown and expect this. It should then expect null once the window is gone.